A store job's load step only works when the load is the job's top-level kind. If the load sits somewhere else inside the job, the results coming back from sizing files and reading files never reach it, and the step fails instead of finishing. Loading should complete, with file sizes recorded and files read, wherever the load lives within the job.

Right now `Load::start` hands `sizeFiles` a callback that, after checking `host.changing(*self)`, fetches the load again with `std::get<Load>(self->m_kind)` and writes the sizes, `m_sized` and `takeUp` through that reference. `startBatch` does the same for each `readFile` completion before calling `fileRead`. Both lookups assume the load is the variant alternative held directly in `m_kind`. Once a load can live somewhere else in the job, that `std::get` would probably throw, or at best reach the wrong object. The callbacks are already created inside a `Load` member, so the simplest fix is to capture `this` and work on the load directly. I'd rather not teach each callback where the load sits, because that location is exactly what varies.

Capturing `this` depends on the load staying put while work is outstanding. `self` keeps the job alive, but I still need to confirm that nothing replaces the storage holding the load while sizes or reads are pending. The sizes path returns on `changing` before touching `this`. The read path goes straight into `fileRead`, so I need to check that `fileRead` guards itself the same way. A test should run a load that is not the job's top-level kind and check that the sizes are applied and every batch of reads finishes.